The main window has no way to reach fingerprint recognition. Users want a menu command that opens a fingerprint dialog, from which they can enroll a person under a name and run a match. This brings the existing fingerprint support into the normal workflow.

Today MainForm hands each command to the feature that owns it: onCommit passes the thumbnails and the file-name count to handOverToDriver, and the camera and preview slots follow the same pattern. There is no slot for fingerprint work. So even though the project probably has a fingerprint component and a dialog class for it, nothing in the window connects them. I will add a small "Recognition and peripherals" group. One slot shows the fingerprint dialog. Two thin methods forward enroll(name) and match() to the fingerprints object. I am keeping the same delegation style rather than putting capture or matching logic in the form, so the window stays a router.

The header needs members for m_fingerDlg and m_fingerprints. The constructor has to create both and connect the dialog's enroll and match signals to these methods. I also need a menu entry wired to onFingerRecog. The file pulls in Fingerprints.h and QFingerShowDlg.h, and I am dropping a stray blank line near the includes. If either pointer is left null, the slot will crash, so I still need to check that they are set up. A test should confirm that the menu action shows the dialog and that the name entered reaches enroll unchanged.